The desktop program never checks whether the computer's clock is right. Earthquake early-warning timing depends on an accurate clock. The program should check the clock against the configured time server when it starts and every ten minutes after that, and the main window should show the result.

Today DesktopProgram::start sets up the one-second tick on timer1_ and the watchdog on timer2_, renders every window and shows the main window. Nothing in it compares the local clock with a time server, so a drifting clock goes unnoticed. I am adding a clock_timer_ that fires every ten minutes, plus a zero-delay single shot so the first check happens right after startup. Both go through a public check_clock(), which a test can also call directly. A ClockChecker member does the query against app_.time_server(). Its callback calls app_.clock_checked and render_all.

I am doing this through an asynchronous checker answered from the event loop, not a blocking call inside the one-second tick. A network round trip must never hold up report handling or the latency path. The checker member has to outlive any pending callback, and being owned by DesktopProgram probably covers that. The App side (time_server, clock_checked) and the main window's display still need work. A test should pin down three things: an immediate check after start, a repeat at ten minutes, and that the result reaches the window through render_all.